Every screen that makes a cloud call builds the waiting dialog itself, runs it, and copies the reply into its own result struct. Finishing, member lookup, rights checks and coupon lookup each repeat this with small differences. Screens should share one way to make a call behind the waiting dialog, with one result type, so behaviour and error handling stay consistent.

Today each caller constructs POS_Dlg_Http with its own closable flag and calls execPost with 0 or 1. It then copies whatever it needs into a private struct: SaleFinishing::CallResult, MemberScreen::Call, a local CallResult in rights, and CouponEntry's Reply. Only the finishing screen adds a single-shot QTimer that aborts the reply to give up sooner than the installation's limit. The variations come down to three choices: whether the wait can be closed, whether a failure stays shown, and an optional timeout. So I'll put those in a small options struct in the dialog's header and add one free function in this file. It runs the dialog and returns the shared CloudResult built from the http object and the exit code. Defaults match the common case: closable, failure not kept, no timeout.

The abort-on-timeout logic moves here unchanged. The timer only starts when timeoutMs is above 0 and is stopped after execPost, so a later timeout cannot touch a destroyed dialog. The four callers then shrink to setting options, and they drop their direct POS_Http include. Anything that read the old per-screen structs, such as SaleFinishing and MemberScreen users, still needs a look so it reads CloudResult fields. A test should pin down three things: a timeout ends the call with a network code, a zero timeout never aborts, and keepFailureShown maps to mode 1.